The BMP reader refuses files whose info header is 52 or 56 bytes long, even though these are ordinary headers that carry the colour masks in the same place as the 108-byte header. It also ignores the colour count and always reads 2^depth palette entries. A file that stores only the counted colours therefore gets wrong colours for its pixels. Both header sizes should be read like the others, with their bit fields honoured. Short palettes should be read as stored, with the missing entries black. Files with these headers and palettes then display correctly.

Today a 52-byte header is treated like any unknown size. The test expects status 1 and the description "BMP ??? - ". The test that checks a refused header leads to no reading also builds its file with a 52-byte header. On the palette side, the sink test sets clrUsed to 2 and notes that the value is ignored because the full palette is read. The reader seems to take 1 << bits entries no matter how many the header says are stored.

The 52- and 56-byte headers extend the 40-byte layout with the red, green and blue masks, and the 56-byte one adds alpha. Those masks sit exactly where the 108-byte header keeps them. So I want the existing mask handling to apply to these sizes, not a separate path. Their description should read "BMP 3.0 - …": for example "16 Bit RGBA Farben, Bitfeld" with compression 3, or "8 Bit Palettefarben" for a palette. The sink formats should match what the 40- and 108-byte headers produce. Other in-between sizes must still be refused with status 1. I will test 48, 60 and 100 for that. The refused-header read test has to move to 48, since 52 becomes valid.

The palette problem comes from trusting depth over the count. When a writer stores only clrUsed entries, reading 2^depth of them pulls pixel bytes into the palette. The sink should still receive 2^depth entries, so downstream code sees a consistent size. Only min(count, 2^depth) come from the file, and the rest are filled with black. A count of 0 means the full palette. A count above 2^depth, such as 300 at 8 bits, is capped. The count only exists in headers of 36 bytes or more. A 32-byte header ends before it, so any value placed there must not be used, and the full palette is read. The 12-byte core header never has a count and uses RGB triples.

Where the pixels start is another choice. One option is to compute the start from the end of the palette actually read. I would rather keep taking the offset from the file header. Some files state a small count but still store all 16 or 256 entries, and the offset is what tells them apart from short files. So the test with count 3 and all 16 entries stored must read only 3 colours and still find the pixels correctly.

For tests, the sink case table grows clrUsed, stored and read columns. Each case builds a palette of the stored length, as triples for 12-byte headers and quads otherwise. It checks that the palette kind is right, that there are 2^depth entries, and that each colour is the expected test colour, or black past the read count. It also decodes the picture with RandomIndices limited to the read count, so that a wrong pixel offset shows up. I add a status message to the ASSERT so failures say why. The header table gets cases for 52 bytes with 5-6-5 masks, and 56 bytes with 10-10-10 masks and a top-down height. It also gets a 56-byte palette case, with the expected descriptions and formats.

The end-to-end variants list should cover 52 and 56 for every palette depth. It should include 16- and 32-bit bitfield cases in both sizes, with default masks where no compression is set. It should also have short palettes at 1, 4 and 8 bits, holding one or three colours, so the whole read path is tested on them and not only the header parsing.